The state table in LineProtocol is declared with an unspecified size, so nothing ties its row count to the State enum. If someone adds a state and forgets a row, the dispatch in onByte and onTime can index past the end of the table. I want the table's size fixed by the enum, so a mismatch shows up at compile time instead of as a runtime fault. I also want the handler calls to be easier to read.

Right now kStates is declared in the header as an array of unknown bound. The definition gets its size from however many initializers it has. onByte indexes it with static_cast<size_t>(state_) and calls the member pointer through this->*. So does the timeout branch of onTime. No one checks that the table has a row for every State value. If the enum grows and the table does not, the code reads past the array. If I give both declaration and definition the explicit bound static_cast<size_t>(State::COUNT), the compiler rejects a table with too many initializers. It also makes every index below COUNT name a real element. A short table still compiles and leaves the missing rows value-initialized. I should add a static_assert or check that the row order matches the enum; the S:: tag in each row makes that doable.

While I am at those call sites I want to switch the member-pointer calls to std::invoke, with this passed as the object, and include <functional> for it. The behaviour is the same, but it reads better than (this->*ptr)(args). A test should walk every State up to COUNT, confirm each row has non-null handlers and a matching state tag, and check that a timeout in a non-idle state still goes through the row's onTimeout.